When the precise distortion map is checked against the standard one, the same acquisition pair is corrected several times: once for each map's agreement figure, and again for each map's edge correlation. Every correction refits the cubic B-spline coefficients of both volumes, and the head mask is also recomputed more than once, even though neither depends on the map. We want the pair's map-independent work done once and reused for every map. The corrected volumes and agreement figures must stay bit-for-bit the same as the single correction produces today.

Today the pair agreement goes through pairAgreement(a, b, map, head), which probably calls correctPair, and compareWithStandardMap calls headMask(first, second) itself and then edgeCorrelation twice. Each edgeCorrelation calls correctPair, which probably fits B-spline coefficients for both volumes before sampling along y, as applyVdmCubic does. So one check fits the same volumes' coefficients several times and computes the head mask twice, and none of it depends on the map.

I'll add a class that takes both volumes, checks they share one extent, and keeps the coefficients from bsplineCoefficients and the head mask. Its corrected(map, intensityCorrection) checks the map's extent, samples with sampleBsplineShiftedY using +1 for the first volume and −1 for the second, and applies multiplyByJacobian when asked. Its agreement(map) is the intensity-corrected correlationOver the stored mask. I prefer a class over threading coefficient vectors through free functions, because callers then cannot pair coefficients with the wrong volume or mask. The extent checks use check() with the module string so a mismatch fails loudly rather than reading out of bounds. compareWithStandardMap and edgeCorrelation switch to taking the kept pair, and preciseVdm builds it once. The standard-check tests need updating to the new signature. correctPair stays as it is.

The test should pin down exact equality, not closeness. On the phantom, the kept head must equal headMask. agreement must equal the correlation of correctPair with intensity correction. The plain corrected volumes must match correctPair's voxel for voxel.